After duplicate marking, removing the dropped files from the list is done today by clearing the list and re-adding the survivors. That round trip depends on each item being found again by its text. Deleting the dropped items one at a time would instead be quadratic in large folders. The list needs a way to remove many items at once, in linear time, that keeps the survivors' order, check states and selection intact.

Right now `ApplyMarks` avoids per-item `DeleteItem` calls, because each call shifts everything behind it. Instead it collects the kept texts, clears the list, re-adds the header and the kept items, and maps each row back to its origin through an `unordered_map` keyed by text. Only then can it reapply the checks and reorder `names`. This is fragile because it assumes texts are unique and it rebuilds state the list already had. I want a bulk delete on `CheckList` that takes a vector of flags. Indexes past the end of the vector count as kept. It compacts `m_items` in one forward pass and moves the selection and `m_toggleIndex` along with their items. If the selected item is doomed, the selection becomes -1, and `m_togglePending` is cleared when the toggle target is gone. If nothing is doomed, the function returns early and sends no reset notices. Otherwise it wraps the work in a single BeginReset/EndReset on the observer.

With that in place, `ApplyMarks` sets checks first, calls the bulk delete, then compacts `names` the same way. It no longer needs `folder`, so the caller in `RefreshList` changes and the `<unordered_map>` include goes away. Tests should cover an empty flag vector, flags shorter than the list, selection after gaps and before the first gap, a doomed selection, everything deleted, and the checked state following its item.